Today a second start of the spooler opens a second queue on the same spool directory, so both print the same files. A second start should quietly end and leave the running one alone, including when that one is minimised or hidden in the tray. Starting with "/u" should ask a running spooler to finish its current job and close. If no spooler is running, "/u" should also end without starting one. Two starts at the same moment must not both run. The "/a <title>" focus hand-back should really hand focus to the other program's window; today it does nothing.

In its current form, runSpooler sets the application title and checks that a printer exists, then builds TForm1 and runs. Nothing looks for a spooler that is already running. TForm1 creates Timer2 with a 500 ms interval, but bindHandlers never connects its timeout, so the focus hand-back timer ticks into nothing. ResolveSpoolDir is a member that reads the environment through m_platform, so nothing can compute the spool directory before a form exists.

To detect a running spooler, I want to find its main window. The window has to be findable from the moment it is created, not only once it is shown. So in the constructor I give it a fixed window class through IWindowManager::setWindowClass on the form's handle, and add a kMainWindowClass constant beside the existing WM_QUEUE* events. In runSpooler, FindWindowByName looks for that class with the title "Pagello ". The quit switch is the first argument compared case-insensitively with "/u". If both a window and the switch are present, I post WM_USER plus the offset of WM_QUEUEQUIT from QEvent::User, which is the same 101 the header comment documents. If either is present, runSpooler returns 0 without any message box. A quit request therefore never reaches the lock or the printer check.

A window search alone has a race. Two starts in the same instant both miss each other's window and both print. So after the search I take a single-instance lock through the environment, and return 0 quietly if someone else holds it. The lock needs a directory tied to the spool directory, so the spool-directory logic becomes a free function, resolveSpoolDir, taking an IProcessEnvironment. The member now just forwards to it. I pass the absolute path of the spool directory's parent. Whether the environment prefers a runtime directory over that path is for lockSingleInstance to decide, and the program test sets XDG_RUNTIME_DIR, so it probably does. I rely on a window first and the lock second, not on the lock alone, because only the window lets "/u" reach the running instance.

For the hand-back, I bind Timer2 to Timer2Timer, which stops the timer once FindTitledWindow succeeds, so focus is handed only once. FindTitledWindow takes the title from the second argument, truncated to kSearchTitleLength (80). It keeps the DOVAZ260 default when that argument is missing or empty. It walks topLevelWindows in order. EnumTitledWindowProc reads at most 511 characters of each title and skips empty ones. Matching is case-sensitive, so "edit" does not match "EDIT". On the first match it sends WM_ACTIVATEAPP (1, the owner's process id), then WM_SYSCOMMAND with SC_HOTKEY and SC_RESTORE, calls setForegroundWindow, and stops the walk. Where "/a" starts Timer2 still needs a look; the unit test expects it active after that start.

The header needs IWindowManager.h, the two constants, the three hand-back members with SearchTitle, and the resolveSpoolDir declaration. The fake window manager needs to record calls, and the fake environment needs to expose lockDirectory and lockedElsewhere. The program test needs to pass arguments and its own runtime directory.

The tests should cover four cases. First, a second start with a running spooler returns 0, creates no main window, shows no message, and makes no window calls. Second, "/U" posts exactly one message of 0x400 + 101 to the found window, and the running one closes only after Busy clears and saves its settings. Third, "/u" alone starts nothing and takes no lock, and a lock held elsewhere ends silently with the lock directory equal to the spool's parent. Fourth, the hand-back activates only the first case-sensitive match, with the exact message sequence, and only once.